The HTML editor can silently damage pages it cannot hold exactly. If a file contains a NUL byte (for example UTF‑16 saved without a byte order mark), the editor text stops at it, and saving would cut the file short. If a file has bytes its charset does not allow, decoding loses them, and a save would rewrite them. Such pages should still be viewable, but never written back, with a visible notice naming the file and the reason. Separately, UTF‑16 pages that have a byte order mark, and windows‑1251 bytes the code page leaves undefined, must round‑trip unchanged.

Right now `LoadHTMLFile` detects the encoding, decodes the bytes with `DecodeHTML`, splits the text into lines and hands it to the editor. It keeps `FLoadedText` for change detection and marks the file writable. It never asks whether the decoded text stands for the bytes exactly. The editor widget ends its text at a NUL, so everything after the first zero byte disappears from view. Because `SaveIfChanged`/`WriteIfChanged` compare against what was loaded, any edit followed by a save writes the truncated text over the whole file. Bytes that are invalid in the declared charset, such as a lone `\xd1` in a page declaring utf-8, come back as something else after a decode/encode round trip.

The fix I prefer is to keep showing such a page but make it read-only. Refusing to load it, as the code already does for unreadable files, would hide content the user may only want to read. Quietly stripping NULs or replacement characters would still change the bytes on the next save. So after decoding I ask `ExactnessFault(data, FEncoding, text)` whether the text is exact. Before the text reaches the editor, any NUL is replaced by the visible sign U+2400, so the rest of the page still shows. On a NUL fault or an invalid-bytes fault I call a new `SetReadOnly` with a reason built from resource strings. That reason includes the path and, for invalid bytes, the charset, falling back to windows-1251 when none is declared.

`SetReadOnly` sets the notice label's text and visibility, puts `syn_Editor` in read-only mode, and disables `pnl_HTMLEditorTools` so tag buttons cannot insert text either. The label goes above the tab widget, word-wrapped and selectable so the path can be copied. `ShowFile` clears the state with an empty reason at the start, so the next page opens writable again. The write paths also have to respect it. `Write` returns nothing when `ReadOnly()` is set, and a new `Changed()` excludes read-only pages, so `SaveIfChanged` and `WriteIfChanged` skip them. Callers elsewhere, such as the main form's automatic save, probably go through these, but I still need to check them.

There are edge cases. UTF‑16 without a byte order mark shows up as ASCII interleaved with zero bytes, so it lands under the NUL fault. That is the right outcome, because we cannot tell what it is. UTF‑16 with a byte order mark, in either byte order, must decode cleanly and save back in the same encoding with its mark. A windows‑1251 byte the code page leaves undefined, 0x98, must not count as a fault. It should show as U+0098 and be written back as 0x98, so that a normal legacy page stays editable.

The existing charset test gets three more cases. The first has a stray 0x98 next to Cyrillic, where appending "ё" must produce `\x98\xb8`. The other two are UTF‑16 LE and BE pages built with a small helper that writes the mark and the code units in the right order. In each case the editor must append text and keep the file's encoding.

A new test loads a NUL page, a UTF‑16 page without a mark, and an invalid utf-8 page. For each it checks that the editor is read-only and the notice is visible. The notice must contain the reason word ("нулевой байт", or "(utf-8)" for the utf-8 case) and the path. The tools panel must be disabled, typing must not change the text, and a save click must leave the file's bytes identical. It then checks that the NUL page's text still ends with `<p>d</p>`. Finally it opens an ordinary page and checks that it is writable, the notice is hidden, and an edit saves normally.